The connection class can bind values only for queries that return rows. Callers such as the app data file therefore carry their own copies of prepare, bind and step. There is also no way to do three things: run a cleanup statement such as a rollback without a box or an exception, take a single step and get its result and message back, or ask whether a transaction is open. The row iterator also gets confused when it is called with a different text or statement variable. All of this should live in the connection class, in one place.

Today `ExecuteCmd` takes only text, so the app data file has its own `PrepareBound`, `QueryBound` and `ExecuteBound`. These duplicate the bind loop, the wait cursor and the error handling. I'll move the binding into a private `PrepareBound` that both `Query` and a new parameterised `ExecuteCmd` use, and reduce the file's helpers to thin wrappers. Both `ExecuteCmd` and `ExecuteStmt` read the error message through `sqlite16::ErrorMessage` after the fact, so another thread's call can replace it first. I'll take the message from `Prepare` directly. In `ExecuteCmd` I'll step, finalize and read the message while holding the connection lock. `QueryData` currently restarts on a single global bool. I'll track the iteration instead, so that a different text or statement variable starts anew, and document that in the header.

For the edge cases, a text without a statement prepares to a null statement. In that case `ExecuteCmd` returns quietly, `ExecuteStep` returns false, and the quiet runner returns false. The quiet runner must not throw, and with no connection it also just returns false. A failed bind throws with the message that SQLite gives. Transaction state comes from autocommit and is false when there is no handle. Tests should pin down a few things: parameters bind in order through `ExecuteCmd`, the quiet runner reports failure without boxes, and the transaction query is right before and after BEGIN. Moved `SqlStatement` owners must still be emptied by `CloseDb`.